Keyed blits of large pictures, full-screen backgrounds above all, cost more than they should: every pixel is compared against the colour key even when the picture holds no key-coloured pixel at all. Fills are also slower than they need to be. I want keyed copies and fills to be faster at both 16 and 32 bits per pixel, with results identical pixel for pixel to what we get today. A picture known to hold no key pixel may be copied whole. That must stop the moment anything writes into it, or transparency breaks.

Today `FastCopy` with `useSourceKey` skips every source pixel equal to the source's colour key, and `FillRect` writes a value over a rectangle. The existing test only checks the basic contract: the key is skipped and formats must match. Both paths probably go pixel by pixel. That is correct but slow for the common case, a loaded picture blitted with its key. Most full-screen pictures contain no key-coloured pixel, so every comparison is wasted.

I plan two things. First, the keyed copy and the fill should work in blocks rather than single pixels. Second, a picture can be scanned once after it is loaded and keyed, and marked `keyFree` when no pixel equals its key. A keyed copy from such a surface then becomes a plain row copy. A surface with no key is never key-free, so an unkeyed surface never takes that path by accident. The scan belongs in the picture loader right after `ApplyColorKey`, in both the file branch and the resource branch. I am not scanning on every copy, because that would cost as much as the per-pixel compare it replaces. I am not hooking the scan into `SetSourceColorKey` either, because only pictures are worth checking.

The flag is only sound if every way of writing into the surface clears it. That means `WritePixel`, `FillRect`, `FastCopy` with the surface as destination, `LockSurface`/`UnlockSurface` (anything may happen through the raw pixels), a new `SetSourceColorKey`, and losing the surface. After `MarkAllSurfacesLost` and `RestoreSurface`, the pixels are not the ones that were scanned. If one of these paths is missed, a key-coloured pixel written later is drawn opaque. That bug would be quiet and only visible on screen.

The block code has its own edge cases. The tail after the last full block must be handled, as must rectangles narrower than one block and runs of the key that start or end inside a block. Fills have their own cases too. Zero and all-ones values may be tempting to special-case. Values above 16 bits must be cut to `value & 0xFFFF` on a 16-bit surface rather than smeared into the neighbouring pixel. Both depths need to be exercised, with a key that makes sense at each: 0xF81F at 16 bits and 0x00FF00FF at 32.

For the tests, I want a source pattern that mixes long and short key runs, so that blocks meet every combination of keyed and plain pixels. The test then copies widths of 1, 7, 8, 9, 15, 16, 17, 31, 33 and 90 at source offsets 0 and 3, skipping offset 3 for the width of 90, which does not fit in the source. It compares the whole destination against a per-pixel reference, including the untouched border, so any overrun shows. The fill test checks the inside and outside of the rectangle for 0, 0xFFFFFFFF, 0x12345678 and 0xABCD. `SetDesktopBitsPerPixelForTest` selects the depth, and `SCOPED_TRACE` keeps failures readable.

A second test pins down the key-free flag. No key means not key-free. A uniform picture keyed on a colour it does not contain is key-free. Writing a key pixel clears the flag, and a rescan keeps it clear. Then, for each writer in turn, the test resets the picture, confirms it is key-free, applies the write and expects the flag cleared. A keyed copy must then leave the destination showing through wherever the picture now holds its key. The lock case writes through `pixels` directly, so the test needs `<cstring>` for `memset`.